The fuzz targets that run the whole calculator keep the settings file on disk. Each process makes a folder of its own under /tmp, changes into it for every input, writes the settings file with stdio or fstreams, and removes it at exit. That is slow and ties every input to the file system. It also leaves files behind when the process dies without running exit handlers. The settings file should live in memory while the fuzzers run, with no disk use and nothing left over, and the targets should otherwise check the same things.

Today the shared fuzz header defines a WorkFolder class. Its constructor calls mkdtemp on a /tmp pattern and registers an atexit handler that removes the settings file and the folder. The enter method opens the current directory and chdirs into the work folder, and leave fchdirs back so corpus and crash files land where the fuzzer was told. Both targets hold a static WorkFolder and bracket each input they run with enter and leave, though the second returns early, without entering, for an input over max_file_size. They write the record through fopen/fwrite or an ofstream, and one target reads the file back through an ifstream. Every input that runs therefore does real file I/O plus two directory changes, and a crash or abort skips the cleanup.

The project has a file system layer with an in-memory implementation, memory_file_system, chosen through file_system_use. I will install it once, on the first input, from a function-local static initializer. It has to happen before the first start of the calculator, because the header comment says that start puts the failure layer on top of whatever is in use. Swapping the file system later would probably fight with that layer. The targets then use memory_file_remove, memory_file_put and memory_file_get in place of the stdio and stream calls. With no working folder to enter, the chdir bookkeeping goes away, and so do the unistd, fcntl, cstdio, cstdlib and string includes. The settings header include gives way to the platform ones. I still need to check that settings_file_name still reaches the targets from another header.

A test should pin down three things. An input that sets no file starts as on a first run, because the remove really clears the file from memory. A stored record round-trips byte for byte through put and get. No file appears on disk.